The line pattern of new figures moves between the toolbar, the page host and the editors as a bare int, where 0 means solid and 2 means dotted. Each place has to translate that code to and from the pen style, so a mismatch is easy and hard to spot. The pattern should travel as the pen style type itself.

Today the host interface's LinePattern and TakeLineStyle use an int pattern, and MainPageHost forwards to TKhm. TKhm stores the pattern as a uint8_t with 0 for solid and 2 for dotted. EditMouse turns that code into psDot or psSolid when it builds the DrawState, and turns a figure's pen back into 2 or 0. TEditPage::SetSelectedLineStyle decodes the same code once more, and ScreenEditor::LineStyleChanged passes it on to it. I want TPenStyle all the way through, so those translations go away and the comments can say psSolid or psDot.

This host file only needs its two signatures to follow the header. The base host declarations and the screen editor header probably need platform/gdi.h included for TPenStyle. Every override and caller has to change together: TKhm, MainPageHost, ScreenEditor, TEditPage and EditMouse. Only solid and dotted are meaningful, so I still map any non-dot style to psSolid when taking a figure's pen, and I still clamp to psSolid when setting the selected pens. A test should check that the dot toolbar button gives psDot at width 1. It should also check that taking a dotted figure's pen presses TbDot, and that solid widths 1..3 press the matching buttons.